The base form needs reliable keyboard navigation and a working field manager toggle. Ctrl+E should jump to the last record of the main dataset and Ctrl+H back to the first, with the status bar showing the position, but those keys must do nothing while a record is being changed. The field manager menu item should act as a checkable switch that shows and hides the audit fields, such as CREATOR. Both behaviours need tests so they stay fixed.

The existing tests cover moving through the main dataset with navigation commands and toggling the toolbar from its menu item, but nothing covers the first/last shortcuts or the field manager. I need to check how the navigation actions and their key sequences are bound. The shortcuts have to go through the same actions as the menu commands, so disabling navigation during an edit also disables the keys. A separate key handler would keep firing while editing. In the test I call showActive() before sending keys because shortcuts only reach an active window. With fullPowerData the main dataset has four records, so Ctrl+E should give recNo() 4 and status text "4/4", and Ctrl+H should give 1. After DoEdit() succeeds, Ctrl+E must leave recNo() at 1 and the state at dsEdit. That proves the key neither moved nor posted the edit.

For the field manager, the test's starting state must not depend on earlier tests. So I call dm->ShowAuditFields(false) first, then look up CREATOR and assert that it exists. Triggering miManager once should check the item and make CREATOR visible. Triggering it again should hide it. The menu item probably needs to be checkable and kept in sync with the data module's audit-field setting. I still need to confirm that in the code.